While a device streams quickly, the receive pane updates as often as once per frame, which wastes time on inserts that nobody can read that fast. Updates should be coalesced to at most one every 40 ms while data streams. A slow trickle should still show up. Every newly opened session should start reading right away, without delay.

Right now the received bytes flow from readyRead into dataReadyToRead, then through the decoder into the paced display. That display inserts at most once per frame and splits a backlog into one piece per pass of the event loop. I want the streaming case to be limited to one insert every 40 ms. The pacing logic lives with the display, so the main work is elsewhere. Here I need to update the comment that describes the path. It should say that at a trickle the bytes wait in the driver in the meantime, instead of being pulled into the application and inserted one by one.

Holding bytes in the driver probably means the pacing code limits the port's read buffer while it waits. The serial object is reused across sessions, so a limit left from the previous session would carry into the next open. To prevent that, I call setReadBufferSize(0) in on_btn_Open_clicked before open(), so reads are never held when a session starts. Three things need tests. After closing a session while reads are held, reopening must deliver the first bytes promptly. A steady stream must never produce inserts closer together than 40 ms. A slow trickle must still reach the pane.